When the scoring program reseats a pair in a round under way, the table's round seating should be whoever sits there now. Two cases still go wrong, or at least nothing guards against them. The East-West seat can be taken over twice, 6 then 11 then 12, with both changes pending or taken up together. Or the table can send its first board again after a change. The round, boards without a result and the personal recaps should then show the pair seated now, while a board with a result keeps its own pairs.

Today seatedNow, which roundSeating uses when the stored results of a round name several seatings, prefers the seating that the table's RoundData row gives while a change is still waiting. Otherwise it takes the table's row in memory, and otherwise the latest stored result. That last fallback is the weak spot. "Latest stored" is a fact about when results arrived, not about who sits at the table. If the table sends its first board again under 2/6 after pair 11 has replaced 6, the latest result names 2/6 again. Once the memory row no longer decides, the round would drift back to the departed pair. The same trouble comes with a second replacement. Pair 12 is seated by RoundData but named by no stored result, so matching stored seatings against the movement finds nothing to pick.

So the rule I want is one answer: the row as the movement now stands. That means RoundData whether the change is waiting or already taken up, and the row in memory only where RoundData has none. It is expressed as the stored seating that names those pairs, or else as the table's own seats when it is playing boards. Only where no row seats both pairs does the latest result decide. This also covers a section without a movement that counted two seatings into one round. I am putting this in the header comments of roundSeating and seatedNow so readers of either get the same rule. Patching the fallback order, for example preferring the earliest stored seating, would only move the failure to a different resend order. It would still say nothing about pair 12.

In the seating test I add two cases next to the single replacement ones: PairReplacedTwiceChangesPending and PairReplacedTwiceChangesTakenUp. Each has pair 11 entering the second board and pair 12 expected to be sitting. I factor the RoundData update, the UpdateFromRound reset and the optional analyse into a small lambda with a flag for whether it is the last change. In the twice cases both changes are then taken up together by one analysis after the second, not one analysis each. The second change runs after A2 has stored its second board under 2/11. So the stored seatings are 2/6 and 2/11, and the movement seats 2/12.

Then I run the seating and recap checks twice, once as entered and once after A2 resubmits its first board under 2/6, with a SCOPED_TRACE naming which pass failed. In each pass, before the checks, I assert that the first board is still stored as 2:2-6, so the resend cannot quietly change what is being tested. The first board must still read 2/6, because a board with its own result keeps its pairs. The third board, which has no result, and the round itself, board 0 in the call, must read 2 against the sitting pair.

The personal recap check needs care on the second pass. The log keeps growing, so filtering all of it for "Prepare personal recap" would find four lines the second time. I take the log size before the two requests and filter only what follows. The expected pair stays N of pair 2 and E of the sitting pair.

The existing cases still need to behave as before under the new rule. One replacement, pending or taken up, expects 11. The emptied seat after two boards expects 6, since EWPair=0 seats nobody and the latest result, 2/6, decides. The frequency check that the first board marks EW 6's own result stays as it is.